In the data backup code, GbakBackup and GbakRestore each carry their own copy of the checks that run after gbak finishes. Each copy verifies that the output under its partial name exists, logs its size, rejects files under 2 bytes, and then moves it to its final name. The copies differ only in the "FBK"/"FDB" label, the name shown in messages, and whether an existing destination may be replaced. Fixes to one path are easy to forget in the other. I want both paths to share one check, with logging and behaviour unchanged.

Right now, after ExecutaGbak succeeds, GbakBackup and GbakRestore each run the same sequence. They log a Verifica line ("Arquivo FBK gerado" or "Arquivo FDB gerado") and check Ocupado on parcial.Caminho(). If the file is missing, they log "-Arquivo X = <name> não existente;". Next they read TamanhoArquivo, log it with Value, and fail if the size is below 2. Last, they call parcial.Publica(destino, ...) and log any non-empty error string. The backup path passes true to Publica and the restore path passes false. The restore logs FArquivoFDB, and the backup logs FArquivoFBK. Nothing else differs. It is plain duplication, and it is the part most likely to drift.

I'll move the sequence into one helper in the anonymous namespace. It takes the LogScope, the ArquivoParcial by reference (Publica probably changes its state), the destination, the name to show, the type label and the replace flag, and it returns bool. Each caller reduces to a single line that returns false on failure, followed by its existing Result("Sim"). I keep the label as a string parameter instead of deriving it from the file extension, because the log text has to stay word for word and the caller already knows which label applies. The replace flag has to be explicit as well. If the helper tied it to the label, the difference between overwriting an old backup and refusing to overwrite a database would be buried.

The helper goes in a new anonymous namespace block right after the one that holds ExecutaGbak. I could reopen the existing block instead, but a separate block placed next to its users is harmless. The helper logs through the same LogScope as before, so every line stays under the GbakBackup or GbakRestore scope. It also throws nothing new. Any exception from TamanhoArquivo or Publica still reaches the callers' existing try/catch, because the helper runs inside it.

For edge cases, the size check must stay strictly below 2, so a 2-byte file is still accepted. The missing-file message must still print the caller's name for the file, not the partial path. I need to confirm that parcial.Caminho() and destino have the same values at the call site as before, and that nothing between ExecutaGbak and the old check depended on local variables such as tamanho. Nothing in the two functions uses tamanho after the check, so dropping it from their scope is fine.

Tests should pin both paths. A missing output must return false and log the "não existente" line with the right label. An output of 0 or 1 byte must fail with the "inválido" line, and 2 bytes must pass. A backup must replace an existing FBK at the destination. A restore must fail and log the Publica error when the FDB already exists, and must not overwrite it.